When the main window is hidden to the tray and the user opens Options (or About), the dialog is placed without the window manager's frame being counted, so it lands off-centre on the screen. Asking for Options again while it is already open also re-runs show. The dialog should be centred correctly whether or not its owner is visible, and a repeat request should just bring the open dialog forward.

Right now placeForShow measures the frame margins from the owner's frameGeometry and geometry only when the owner is visible. When it is hidden to the tray, the frame stays empty, and the dialog's outer rectangle is built from its bare size, so the centring on availableGeometry is off by the decoration. The geometry of a hidden owner probably still carries its last frame, and the frame the window manager will give us is the same. So I will always take the margins from the owner when there is one, and only the choice of centre depends on isVisible. frmAbout::placeOnScreen has the same guard on `below`, and it gets the same relaxation. I should check that a hidden owner that was never shown does not report odd geometry. If it does, the margins would just come out zero, which is no worse than now.

In showModeless, I'll split the two cases. A visible dialog only needs raise. A hidden one gets placeForShow and show, without raising, since a newly shown window is already on top. activateWindow runs in both cases. A test should check centring with the owner hidden and that a second showModeless does not move the dialog.